The date edit widget truncates the date it shows. When the field is narrow, the calendar button and the line edit's inner margins take up room the digits need, and the text can scroll so the day and month drop out of sight. The full date should fit, and the start of it should always be visible.

Right now DateEdit makes a QLineEdit and a QToolButton with a down arrow, no focus and a "Calendar" tooltip. The button keeps its default width, and the edit keeps its default text margins. showValue puts the formatted date into the edit as a four-digit-year short format and leaves the cursor wherever setText leaves it. When the text runs wider than the edit, QLineEdit scrolls to keep the cursor in view. That is probably the end of the string, which pushes the day and month off the left. I could widen the whole widget, but the goal is an edit only as wide as its date. So I give the button a fixed width of 16 with autoRaise, which also draws it lighter, and set the edit's text margins to zero.

After setting the text, I also move the cursor to position 0 so the leading part stays visible. With an empty value this does nothing. A test should set a date on a narrow DateEdit and check that cursorPosition is 0 after setDate. It should also check that the button's width is fixed. If a size hint elsewhere depends on the button width, it probably needs a look.